A memory table that shows another table's records can be freed by code its observer runs while it is being notified. A typical case is a grid over that table closing its form. When this happens during a change stored in the source table, the observer and its owning table are destroyed while the notification walk is still using them. Freeing must wait until the notification is finished, so the underlying change completes normally: its after-event fires once and the rows stay intact.

Today ForEachNotificator calls Proc on each registered TRecordsListNotificatorZk. With one observer it calls it directly. With several it walks a copy and skips any observer that has since left List. That skip handles an observer freed by another observer's handler. It does not handle an observer freed by its own handler. A view such as TRecordsViewZk is owned by a dataset, not by its owner component. If a reader of that dataset deletes it from inside the event, the view and the table go away underneath the walk and the stored change. I want each observer held in use while it is told, using the existing TInUse guard from the platform classes, so that a free requested meanwhile is deferred until the guard releases.

Holding only the observer is not enough, because the thing being deleted is the owning table. So I add a virtual HeldWhileTold on the notificator, returning nullptr by default, and the view overrides it to return FDataSet. Tell then holds both. This assumes TInUse accepts a null object, which still needs a check. Both paths, single observer and copy walk, go through Tell. The test should free the table from its event receiver during each stored change. It should check that the table is still registered right after the delete and gone once the change returns, that exactly one after-event fires, and that the row count and first value are correct.